Without /S, Setup.exe and Uninstall.exe only print that the installer pages are not there yet. Running them with no switch should open the interactive installer or uninstaller window. That window needs to show and use the same resolved path-macro folders ("<PROGRAM_FILES>", "<TEMP>", "<SETUP_SOURCE>", …) as the real install, so what the user sees matches what is installed.

Today the header exposes RunInstall, RunSilentInstall and InstalledFolder. RunInstall probably sets up the path-macro folders internally through a file-local helper, setSpecialFolders(planner, setupPath), before planning. The new wizard code is planned to live in other units (setupwizard, uninstallwindow). It has to build its own TInstallPlanner early, for folder pages and size estimates, long before RunInstall runs. So it needs the same macro folders. I would rather not copy that mapping into the wizard and risk the two drifting apart. Instead I expose a thin public SetSpecialFolders that just forwards to the existing helper.

The header only needs a forward declaration of TInstallPlanner, next to the existing one for TProgressLog, so it stays light. Elsewhere, main switches to dispatching page mode when no switch is given, with console attachment for the printing switches. The runtime test changes too: "no switch" now fails reading setup data and writes to stderr, and an unknown switch gets its own usage case.